Right now `cartel-enviar --programacion FILE` is only accepted together with `--que-muestra`. Used any other way, it fails with "solo con --que-muestra". So the timetable can only be queried from the command line, never run. I want `--programacion` on its own, with the file optional, to run the timetable with no window until it is stopped with SIGTERM or Ctrl+C. That lets a headless machine drive the signs on schedule. Mixing it with documents or other send options should still be rejected, with a clear message.

Today the argument reader treats `--programacion` like `--texto` or `--puerto`: it always takes a value, refuses a repeat by checking that the stored path is non-empty, and stores the path. After `--que-muestra` is handled, any leftover path produces "--programacion sirve solo con --que-muestra." There is no way to ask for the timetable to actually run. To allow a bare `--programacion`, the option's presence has to be tracked separately from its value, because an empty path must now mean "the default file". So I give the reader its own flag. The file becomes optional: I only take the next argument when it does not start with '-', so a following option is never consumed. An explicit empty value is still an error. A repeat is detected through the flag instead of through the path.

Once `--que-muestra` has had its turn, `--programacion` must stand alone. Any addresses, length, text, destinations, port or speed make it fail with "--programacion va solo…", and otherwise the action is `Accion::Programacion`. The runner itself (serial line, signal handling, reloading the sign list) lives elsewhere. The parser tests should pin down that a bare `--programacion` yields the action with an empty path, and that `--programacion otra.json` stores the file. The old invalid case, a document plus `--programacion p.json`, becomes "--programacion con un documento" and now expects "--programacion va solo". The existing `--que-muestra` with `--programacion` cases should keep passing.